When saving a picture fails, the user-facing wording of the error (file name plus a plain reason) can only be had by showing a message box from the UI. Code that reports failures elsewhere cannot get the same translated sentence, so it needs that wording available on its own.

Today ShowPictureSaveFailure returns early unless the outcome failed. It then picks the reason: PlainReason(outcome.problem) when the outcome carries a FileProblem, otherwise the writer's own outcome.detail. It formats "Could not save the picture \"%1\": %2." and hands the result straight to ShowError. The sentence and the show step are tied together. Any caller that wants the text without a dialog, probably the mockup code that writes results outside the UI, would have to copy that logic. I'll move the composition next to WritePictureFile, since the writer is what produces these outcomes and codecs code shouldn't depend on the UI layer. That means including i18n/plainreasons.h there and declaring the function in the writer's header.

The UI function keeps its failed() guard and only calls the new helper. The helper itself assumes a failed outcome: with FileProblem::None and an empty detail it would print an empty reason, so callers must still check. A test should pin the FileProblem branch using PlainReason, the None branch falling back to detail, and the file name being quoted in the message.